Several source files do not match what the project's formatter produces with its current settings. Trailing comments are misaligned, and some expressions are wrapped short of the allowed width. Bring this file into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two spots differ from the formatter's output. The trailing comment on kGoneBelowY is not aligned with the comment on kRendezvousMargin just above it. The condition in atRendezvous also breaks its lines earlier than the column limit requires. The sibling files carry the same kind of drift: conditions and calls are split short of the limit, and aggregate initializers are bin-packed where the formatter now puts one element per line or packs them differently. My guess is that the column limit was raised, or the formatter was re-run, and these files were never reformatted.

I will simply run the formatter instead of hand-editing, so the result matches exactly what the check expects. Only whitespace changes. The && chain in atRendezvous keeps the same operands in the same order, and the constant values stay as they are. No new test is needed. The existing tests must pass unchanged, and a clean run of the formatter check is what confirms the change.